The visual (browser) editing path assumes every document is windows-1251. When the source is shown in the browser, a page that declares no charset is always read as 1251, so a UTF-8 document without a meta tag comes out garbled. When the edited page comes back, it is re-encoded to 1251, with character references for anything outside that code page. It should not matter what encoding the document actually uses. A UTF-8 document should survive a trip through the browser unchanged, and other encodings should be read and written back in the document's own encoding.

Today TBrowserRoundTrip::Take returns EncodeBrowserHtml(now) in TBrowserSource::Bytes. That is the engine's document pushed into "the page's character set", which in practice means windows-1251 bytes, with numeric references such as &#20013; for characters like 中. On the way in, ShowSourceInBrowser saves the editor lines straight to a temp file and navigates to it. The browser then falls back to its default encoding, windows-1251, whenever the page declares nothing. Both directions hard-wire one code page, even though the document carries its own format and encoding.

I don't think the round trip object should guess an encoding. It should hand back exactly what the engine has, which is UTF-8, so TBrowserSource gets a Html field in place of Bytes and BrowserHtml.h stops being needed there. Turning that Unicode text into the document's bytes belongs to the document: document_->Encoded(source.Html), which probably emits character references for what the encoding lacks. For loading, I write the temp file myself. A UTF-8 document gets a byte order mark, which no meta declaration can overrule. Any other encoding is passed to the browser through a new TBrowserView::SetDefaultEncoding, which wraps QWebEngineSettings::setDefaultTextEncoding, so the page is read that way when it declares nothing. I'll use text::HeldEncoding and text::Name to pick the encoding and its standard name. WriteFileAtomically takes over from Lines().SaveToFile. The benchmark also has to switch to back.Html.

One edge case is that the default encoding is a persistent setting on the view. Tests that change it must restore windows-1251 afterwards, or later tests will see the wrong default. A page with its own meta charset should still win over the default. The BOM should only be written for UTF-8.

The tests should check four things. The 1251 source from kHello comes back as proper Unicode in Html(), with no re-encoding step. A meta-declared UTF-8 page still reads correctly. After SetDefaultEncoding("UTF-8"), an undeclared UTF-8 page containing "Привет, 中" reads intact. For the round trip, the edited Html should contain <b>word</b> and "Привет, мир 中" as real Unicode, with no '?' substitutions. The 1251 and reference expectations move to the document's encoding instead.